Nothing today catches network code that runs while the projector table's mutex is still held by the calling thread. That can stall every other table user for the length of a request. Tests and soak runs need a cheap per-thread way to assert this never happens.

ProjectorTable::Guard holds a std::unique_lock on the table's mutex for its whole life, and Lock() returns one by value. Nothing records which thread holds it, so network code cannot tell whether its caller still has a Guard alive. I want a static query that network code can check in tests and soaks. A thread_local counter fits: the Guard constructor increments it and the destructor decrements it. A counter rather than a bool allows for more than one table's Guard on the same thread. std::mutex gives no owner query, and a per-instance owner field would not answer the question "any table" without a list of tables.

Moves need care. Returning a Guard by value may call the move constructor, and that must not count twice. So the moved-to Guard does not increment, and the destructor decrements only when lock_.owns_lock(). A moved-from Guard no longer owns the lock and leaves the count alone. Moving a Guard to another thread would leave the count wrong, but I am not handling that here. Network call sites still need to check HeldByThisThread(). A test should show it is true inside a Guard's scope, true after a Guard is moved, and false once the Guard is destroyed.